Replaying a loaded matrices file is one blocking call that takes the raw lines and runs every search in a single pass. The window cannot run the searches one at a time, show which line is running, or report per search. It cannot look at the parsed fields of a record before anything runs. The line parsing is also mixed in with the calls that set up the model, so it cannot be tested alone. I want a checked file turned into an ordered list of searches, each with its line number, whether it is the primary search, and its parsed record. Each search should be runnable on its own, and a whole-file replay that gives the same results should remain.

Today `replayMatricesFile` walks the lines, skips blank ones, and hands line 0 to `replayPrimary` and every other line to `replaySecondary`. Both helpers read fixed columns straight into model setters. The primary path sets the typed term and the search form, then rule, distance and direction through `selectSettings`, and sets the term type last, because choosing the type derives the search form from the term again. The secondary path sets the type first. If the trimmed date is "0000" it sets the typed term; otherwise it forces `TermType::Normal` and sets the date. After that it sets the form and the settings. Parsing, model set-up and running are all fused, so a caller can only replay everything at once and never sees a record.

The root cause is that a line is never turned into data. `SearchRecord` already describes the inputs of one search. It becomes the parsed form here, so I give it typed `rule`, `direction` and `type` fields in place of raw indexes. `parseSearchRecord` reads the same columns the helpers read today: "SI" at 3–4, the term at 5–24, the form at 25–44, the date at 45–48, then the digits at 49 through 53. The term and form are trimmed. The date is kept as read, because whether it is a date search is decided by `dateSearch()`, which trims. `replaySteps` keeps the current rule that only index 0 is primary and blank lines produce nothing. Each step carries a 1-based line number so the window can say which line it is on.

The setter ordering has to survive. I move it into the model as `selectRecord(record, primary)` rather than rebuilding it in every caller. The two orderings differ on purpose: the primary path lets type re-derive the form, and the secondary path decides between term and date. That logic belongs next to the setters it depends on. `replayStep` then selects the record and calls `runPrimary(notJoined, …)` or `runSecondary`. The window can drive these steps itself, probably one worker run per step, instead of the model running a blocking loop. The `SearchCommands` side is already moving toward jobs opened from the model, so this fits. I keep `replayMatricesFile` for whole-file replay and tests. It now takes steps, calls `clearForReplay` first, and loops over them.

On cancellation, the old loop tested `!report.cancelled` in its condition. The new loop copies the flag and breaks right after the run. A cancelled search still has its `searches` and `capped` counts added before stopping, as before. If the first line is blank, no step is primary, which matches the old `i == 0` test only ever applying to the first line. The header should state this rule plainly. `searchRecordLine` leaves this header, and whoever writes records now needs the typed fields. That writer still needs a look so it stays in step with the reader.

Tests should pin `parseSearchRecord` column by column: "SI" against anything else for `notJoined`, trimming of term and form, the untrimmed date, and the two-digit distance. `replaySteps` needs checks for blank-line skipping, line numbers, and that only line 1 is primary. Another test should replay a file the program wrote and confirm the record list is rebuilt the same, including one date search. A final test should confirm that a cancel during one step stops the replay.